The view can hide type-1 cells with a single switch, but there is no way to hide any other cell type on its own. Users want to hide chosen types one at a time from the panel. A hidden type should still keep its place in the colour rule, so colours do not shift.

Today cell_shown is the view's one filter. It returns Isolated when isolate mode (move_file nonzero) is on and the cell's type differs from show_len. It returns Hidden when k_l is off and the type is 1, or when the cell lies outside the slab. Otherwise it returns Shown. A per-type hide fits in that same Hidden branch, next to the type-1 switch. The panel sets a flag table that covers 0..99 plus one extra slot, kTypes, which stands for every other type. type_hidden maps any out-of-range type to that slot, so odd or negative types never index past the table. Because these cells come back as Hidden and not Isolated, they probably get the same handling as L's hidden cells, colour slot included.

Checking the flags after isolate mode keeps the current order. An isolated cell stays Isolated even when its type is also hidden. The flag table still needs a defined start value, probably cleared in init_view_flags, and the panel still needs controls that set it. A test should cover several cases. A hidden type 5 cell comes back Hidden. Types kTypes and -1 both follow the catch-all slot. The type-1 and slab rules still work as before. A cell outside the isolated type stays Isolated whatever the flags say.